The help text says nothing about which KIND each frame TYPE expects. A user can build a frame whose payload its class could never have written, then get puzzling output with no explanation. The help should show which KIND belongs to each type, say that hex or empty are always accepted, and explain what the "broken" and "trailing=N" markers mean.

Right now kUsage lists the KIND spellings and a few examples, but it never ties a KIND to a TYPE. So "26:string:x" looks just as valid as "26:u32:7". When the tool then decodes a frame whose payload doesn't fit its class, it prints "broken" or "trailing=N", and nothing in --help says what those mean. I'll add a sentence saying the KIND must match TYPE's class, or be hex or empty, and a sentence explaining both markers.

I don't want to hand-write a per-type list into kUsage, because it would drift from the real mapping. Instead, after the static usage text, the --help branch prints typeTable(), separated by a newline. That is probably shared code, since the sibling tool calls it as kesu_tools::typeTable(). That tool needs the same wording, adjusted for its raw:HEX item. A test should check that --help still returns 0 and that its output contains the table after the usage text.